In debug mode the simulated SDI I/O board PICs cannot reach anything on their I2C buses today. Host software that talks to a retimer or EEPROM behind a board through the PIC's bridge has nothing to talk to. Scenarios need a way to say which devices sit on which bus of which board, and to take some of them off again. Malformed entries must be rejected when the scenario loads, in the same way as the other list keys.

This header declares the parse and check helpers behind the scenario's list keys: bus:address pairs, EEPROM images, link versions, flash addresses. Each has a Parse function that reads one entry and a Check function that runs it over a whole list for the key table. Two new keys, sdi.i2c and sdi.i2c.absent, need the same pair. A device entry is link, bus, address and kind. The link is 0 to A, or "*" for every board. I give "*" a constant, kEverySdiLink at -1, so the board builder can test for it. The parser fills an SdiI2cPlace from sdi_i2c.h, which is why this header now includes that file. Reusing that type keeps bus, address, kind and EEPROM size in one place rather than passing four out-parameters. The absent key only needs link, bus and address, so it gets its own parser.

The device parser splits on the last colon, and the absent parser splits on the first. That way both can reuse the existing bus:address parsing. The kind is read without regard to case. An EEPROM size must be a power of two from 100 to 10000 hex. An entry is only written to the caller's place once it has parsed in full. Tests should pin down "*" against 0 to A, B being refused, eeprom100 and eeprom10000 passing, eeprom180 and eeprom80 failing, a missing kind, and the default list "*:0:30:ve410 *:1:A0:eeprom100".